The notification-click test fails when the notifier sends its Notify call from the event loop after reading the server's capabilities. The test waits for the server's record of Notify without running the event loop, so the call never goes out. The test should wait while the loop keeps running, so it stays reliable.

Today the test posts a notification and then calls server.waitForLine for the Notify line once, blocking. The notifier now probably sends Notify only after the server's capabilities come back, and that reply is handled on the Qt event loop. A blocking wait leaves the loop idle, so the call is never written and the wait times out. Raising the timeout would not help. The fix is to poll: call waitForLine with a short 50ms timeout inside waitUntil, which pumps the loop between tries, and set an overall 20s limit.

The loop stores the line it found in a std::optional<QString>, and the code after it reads the id from that line as before. If the callback never sees the line, the failure happens at ASSERT_TRUE rather than on a dereference. I still need to check that waitForLine with a timeout does not consume other lines the test reads later.